The chat sidebar, along with the chat input, conversation and settings views, takes the whole main-window model and reaches through it for the few pieces it actually uses. Each widget therefore depends on everything the model aggregates, which hides its real dependencies, ties it to the top-level model header, and makes it awkward to construct in isolation. The goal is for each of these widgets to receive only the specific state and action objects it needs. Behaviour stays exactly as it is today: the same rebuilds, clicks and visibility rules.

Right now ChatSidebarBlock takes a MainWindowModel reference and stores it as m_model. Everything it does goes through that object. It reads m_model.aiState().hasEmbeddings() to decide between the setup notice and the chat list. It reads m_model.chatState().recentChats() to fill the list. The buttons call m_model.chat().startNewChat(), clearRecentChats() and loadChat(item), and the settings button calls m_model.frameState().setSelectedSection(AppSection::settings). It also connects to the changed signals of aiState() and chatState() so it can rebuild when hasEmbeddings or recentChats changes. That adds up to four collaborators, all hidden behind one object that the widget has no other use for.

The problem is that this coupling is wider than the widget. Anyone reading the constructor signature has no idea what the sidebar touches. A test has to build a full MainWindowModel just to exercise one sidebar. And the file includes MainWindowModel.h purely to navigate through it. ChatInputArea, ChatConversationView and SettingsSectionView have the same shape, so I'm changing them together for consistency.

My plan is to have the constructor take a const ChatState&, a const AiState&, a ChatAssistant& and a FrameState&, held as m_state, m_ai, m_chat and m_frame. The read-only state is const because the sidebar only reads it and connects to its signals. connect accepts a const sender pointer, so that should work. ChatAssistant and FrameState stay non-const because the widget calls mutating methods on them. I considered passing a smaller interface or a facade struct, but that would still bundle things together and add a new type for no gain. Plain references match how the model already exposes these objects. The includes switch from MainWindowModel.h to AiState.h, ChatState.h and FrameState.h, since those types are now used directly. ChatAssistant.h is already included.

The behaviour has to stay identical. The constructor still calls rebuild() before connecting the signals. rebuild() still computes m_setupNotice from hasEmbeddings(). The lambdas capture this and dereference members, so the referenced objects must outlive the widget. That was true of the model before and should still hold as long as the model owns them. It's probably worth a quick check of how MainWindowModel owns these pieces. The loadChat lambda still captures item by value, which matters because rebuild() throws the rows away.

Other work follows from this. The header declaration and member fields have to change to match. Whatever constructs ChatSidebarBlock has to pass m_model.chatState(), aiState(), chat() and frameState() instead of the model, probably the chat section view or the main window. The other three widgets are updated in the same spirit: ChatInputArea takes a mutable ChatState because it calls setChatInput. ChatConversationView takes a const ChatState and a ChatAssistant. SettingsSectionView takes FrameState, AiState, HistoryLoading, EmbeddingEngine and ChatAssistant. Any existing tests that build these widgets from a model need new constructor calls.

A test should build the sidebar from standalone state objects and check a few things. With hasEmbeddings false, the settings button exists, and clicking it selects AppSection::settings on the frame. Flipping hasEmbeddings to true should trigger a rebuild that produces the New Chat button. Setting recentChats should create one row per item and show Clear All. An empty list should have no Clear All. And clicking a row should reach ChatAssistant::loadChat with that item.